When the program ends in the middle of an exam, the run is lost. This happens with a crash, a kill, or the end of the session, and every answer and the time left go with it. The next time that exam is loaded, the user should be offered the unfinished run, resumed where it stopped: same question, answers, remaining time, and the Options settings it started with. An unfinished run should end for good only when the user ends it, the time runs out, or the user closes the exam window. If the exam has changed since, the run cannot be resumed and should be thrown away, and the user is told so.

Today the workspace header only draws a run and scores it. endRun records outcomes in the memory at nowMs, and nothing about a run in progress is written anywhere. So the loss follows from the design: the run lives only in the exam window. RunRequest carries kind, retake, seed and time, but not the Options marks. A resumed run would not know how it was set up, so I add a settings field to the request and keep it with the run.

I put keeping in the workspace beside the Session and give it a separate RunKeeper on the same memory path. keepRun is called after every change and must return at once, so the writes go off the UI thread. I also need flushKeptRuns for shutdown and tests. The workspace holds an OpenRun with the canonical exam path, the question keys, kind, settings and start time, so each keep only needs the run's saved state. The lookup is by canonical path so links and dots do not split one exam into two. An exam with no file on disk, or a run with no questions, is not kept at all.

Ending needs care. endRun takes openRun_ first, so no later keep can write. It asks the keeper to settle that path, and it passes the path to memory_.record so the outcome and the removal of the kept row happen in one transaction. If recording fails, the kept run is discarded anyway so it cannot come back. abandonRun covers closing the exam window. The memory's failures and the keeper's are joined into one message, each told once.

keptRun gives None, Resumable or Changed. Changed means the exam now asks other questions or a different order than the stored keys. A row that cannot be used counts as None and its reason goes with the failures. Other code also has to change. The main window offers resume on load, and only after it is shown at startup so the dialog has a parent. It asks before a new run discards a kept one. Tests should drop a Program without closing windows, reload, and check that the offer and the resumed position, answers, time and settings match. Tests should also check that End Exam, time-up and closing the window leave nothing to offer, and that a changed exam is discarded with a message.